A note typed in the document notes window does not always come back as it was typed. The note file is written as Windows-1252. Reading it back seems to treat any bytes that form valid UTF-8 as UTF-8. So a note such as "Ã¥ ser ut" can reopen as "å ser ut", and letters outside Windows-1252, such as Ω, cannot be kept at all.

What is wanted:
- Whatever is typed shows again, both in the notes window and in the message shown when the document opens.
- Note files written earlier, whether Windows-1252 or UTF-8, still read exactly as they do now.

Today a note is saved through the shared text codec, with the "Dokument från:" header and CRLF line ends, as the existing savingAgainKeepsOneHeader check reads it with TextCodec::readDataFile. Reading a data file probably settles the encoding from the bytes: if they are valid UTF-8 they are taken as UTF-8, otherwise as Windows-1252. That guess works for Swedish letters, because å, ö and ä alone never make valid UTF-8 in Windows-1252. It fails when the typed text is itself what UTF-8 looks like when shown as Windows-1252, so "Ã¥" comes back as "å". Text with characters Windows-1252 lacks has no faithful way to be written.

The reading guess must stay, because old note files exist in both encodings and have to read as before. So the fix belongs on the writing side of the shared codec. When plain Windows-1252 would be read back differently, the file should be marked as UTF-8 with a BOM. Text outside Windows-1252 should go out as UTF-8. The companion codec rows point to exactly this: a "marked UTF-8" row keeps its mark, and "UTF-8 written before" is rewritten as plain Windows-1252. Doing it in the codec rather than in the notes window means the inserted-text dialog and the project files get the same behaviour, and their tests check that too. Special-casing notes would leave those two broken.

For the notes I want two tests.

The first, noteComesBackAsTyped, saves a note through the window itself:
- It types into txtNotes, clicks Command4 to save and Command2 to close, and waits until EgnaNotes is no longer loaded.
- It reopens the window and compares the text.
- It also compares the second message from ShowDocNoteAtOpen, which should be the header, a blank line, the typed text and a final newline with LF endings.

Its rows cover three cases:
- the Windows-1252 bytes that make UTF-8
- ordinary Swedish letters with €
- Ω mixed with "Ã¥", beyond Windows-1252

The second test, earlierNoteFilesReadAsBefore, writes raw bytes into the application's anteckningar folder and registers the file under Notes::Section for the document's path. It then checks that both a Windows-1252 file and a UTF-8 file show the same message. That pins down that the reading rule is unchanged.

One edge case still needs a look. The BOM must not leak into the text when the header is stripped or when a second save adds to the file. Otherwise the one-header guarantee could break, or the mark could show up as "ï»¿".